The Linux platform layer has no way to learn the process's full argument list, and no way to run a piece of start-up work on a thread whose stack size and name we choose and then wait for it to finish. Application start-up needs both. It needs the arguments to see things like a deep-link URL it was launched with. It needs the dedicated thread so that context building does not depend on the default thread stack, and so that the thread shows up under a recognisable name.

Today the platform file offers file reading and writing, and error text through `error_text`, but nothing for arguments or threads. For arguments, I read `/proc/self/cmdline` with the existing `read_file`. That is the kernel's copy of argv, each argument terminated by a NUL. I split on NUL and emit a string at each terminator, so a trailing piece without a NUL is dropped and empty arguments survive. If the read fails I return an empty vector instead of an error, because callers can treat that as "no arguments". I read from /proc instead of having `main` pass argv down, which means deeper code can ask without argv being threaded through.

For the thread, `std::thread` cannot set a stack size, so I go to pthreads directly. `pthread_attr_setstacksize` can reject a size, and its failure code then falls into the same path as a failed `pthread_create`. Both become an `std::unexpected` carrying `error_text` of the code. The attr is destroyed either way. The function passed to the thread is borrowed by const reference through a trampoline, which is fine because I join before returning. `pthread_setname_np` only accepts 15 bytes plus the terminator, so I cut the name to 15 bytes. Naming is best effort and its result is ignored. A test should run a body that records it ran, and should check that a long name still works.